When the share benchmark cannot copy the generated VSS database into its scratch folder, it only prints "cannot copy the database into …", with no word of which file failed or why. The failure should name the file and the reason. The tree copy should also be shared with the generator code rather than living in the SMB test-server support header.

Today `ShareServer::copyTree` walks the files under `from` with a QDirIterator and copies each one to the same relative place under `to`. It returns false at the first failed mkpath or copy, so the caller can only report that something failed. I am moving it into VssGenFiles next to `remove`, where failures already go through `fail(operation, file)` and throw. That way the exception carries the file, and the benchmark can print `e.what()` and return 1. The copy uses a QFile object rather than the static `QFile::copy`, because `fail` needs the QFile for its error. A failed mkpath is reported with that same file, which is close enough.

The benchmark's `scratch.isValid()` check goes away. I am assuming that an unusable scratch folder will then show up as a failed copy, but that still needs a check. The share-watch test calls the helper without QVERIFY now, so a failure turns into an exception rather than a test verdict. ShareServer.h drops the helper and the QDirIterator and QFileInfo includes. I need to check that nothing else still calls `ShareServer::copyTree`.